The report definition form describes its saved-list window twice, once for report definitions and once for payslip definitions. The two descriptions are near-identical copies that differ only in table name, window name and a handful of captions. Any change to the shared layout, such as the row-number header, the name column's width or format, or the tooltip, has to be made in both places, and the two could drift apart without anyone noticing. I want both lists built from one shared shape so they stay consistent. Everything users see in either list should stay exactly as it is now.

Today `ReportDefinitionForm::listMember` builds two function-local statics, each from its own immediately invoked lambda. The payslip one uses table `Fish_Def` and window `FishDefList`. The report one uses `REPORT` and `ReportDefList`. Both use `AutoNumber` for the key fields and the same `رديف` row-number header. Both have a single name column on `Name`, trimmed right, 260 wide. In both, the tooltip of the "new" button repeats its caption word for word. So the only real differences are two identifiers and four Persian strings: the list caption, the new caption, the none-selected text and the name heading. The code checks for `Kind::Payslip` before it reaches the report static.

I'll pull the shared shape into one local, capture-less `describe` lambda that takes those six varying pieces. The table and window names are plain ASCII, so they can go in as `const char *` through `QString::fromLatin1`. The Persian texts stay `QStringLiteral` at the call sites. The lambda sets the tooltip from the new-caption argument, because the two were always equal. Then I keep two `static const` members, `reports` and `payslips`, and return one of them with a ternary on `kind`. I considered a table indexed by kind, or keeping two lambdas, but two named statics keep the return-by-reference contract simple. They also read closer to the old code than an indexed table would.

One small behavioural shift is that both statics are now initialised on the first call, whatever the kind. Before, the report member was built only when a non-payslip kind was asked for. Building them is cheap and has no side effects, so this is harmless. Function-local static initialisation is still thread-safe. The returned references still point at objects that live for the whole program, which callers probably rely on, so nothing outside this function should need to change. The call sites that open these lists through `listMember` are worth a quick look, though.

A test should ask for each kind and check every field against the current values. That means table name and key fields, window name, caption, new caption and tooltip, none-selected text, row header, and the single column's heading, field, format and width. It should also confirm that two calls with the same kind return the same object. Pinning the payslip and report values separately would catch an argument swap, which is the easiest mistake to make with six positional parameters.